Running the program currently does nothing: a single run exits at once with code 0. It needs the real run: reading the run files, sectoring the range, the approval menu and the run log. Each stage should also be reachable on its own, so it can be tested without driving a whole run through the terminal.

Right now `runOnce` is a placeholder that throws `ExitProgram{0}`, and `runProgram` just catches that and returns the code. So there is no run loop at all. I'll write the run in the driver's source, but I don't want one long function that can only be checked end to end through tmux.

I'll split off the steps that have their own rules and declare them in this header. These are the run files (steps 3 to 6), showing notes, sectoring (18 to 21), the approval menu (26) and the run log (31). Tests and `runOnce` can then call each one directly. Showing notes takes a vector of strings, so the header needs `<string>` and `<vector>`.

Each piece's comment should state its exits, since those decide restart versus exit:
- The run files: "temp2.txt" is checked for "Exit" before "Verses.txt", so Exit still works when "Verses.txt" is missing. Clamped values are told only once.
- Sectoring: it restarts when the smallest sector has no regular question, or on Esc after a verse table.
- The approval menu: it returns 1 or 2 on Return, and Esc restarts.
- The log: it writes one line when it is empty.

Tests should pin each of those: Exit without "Verses.txt", the notes screen skipped when there are no notes, the zero-sector restart, and the approval menu's Esc.